The single-pile head impedance results can only be read by bare array position 0 to 5, so callers and tests must remember that 2 is horizontal, 3 rocking and so on. A wrong index gives a wrong stiffness with no warning. The computation also writes its fault lines straight to the global report, and the caller cannot choose where they go. I want each head mode readable by name, and I want the report the computation writes to passed in by the caller. The existing numbers and message texts must not change. The tests should follow the reorganised header locations.

Today `PileHeadImpedances` holds two six-element arrays, `k` and `c`, documented only by a comment giving their order: vertical, torsion, horizontal, rocking, coupling, free head. The tests build complex impedances through a helper `Z(h, int k, omega)` that returns `Complex(h.k[k], omega * h.c[k])`. They call it with literal indices and attach comments like "// horizontal" to say what the number means. `SinglePileImpedances` takes the problem, the frequency, the model and the run. Its fault reporting goes through `Faults::Fail`, which writes with `Out().Line`, so the report target is fixed globally.

The real problem is that an index error compiles and runs silently. The beam-on-elastic-foundation test checks k[2] through k[5] against different closed forms, and swapping two of those indices would still produce numbers. I'll add a scoped `HeadMode` enum in the same order as the arrays, plus `K(m)`, `C(m)` and `At(m, omega)` accessors on the struct. I'm keeping the raw `k` and `c` arrays, though. Several tests compare all six outputs in a loop, and the chain, multilayer and cut-off checks stay simplest written as `for k < 6`. An enum class that indexes the existing arrays keeps both styles valid. Replacing the arrays with named fields would break those loops.

The engine already has an unscoped `enum Mode` with `kVertical = 1`, `kTorsion = 2`, `kBending = 4`, `kAllModes`, `kFreeHead = 8`. These are bit flags for groups of modes that fail together, not head modes, and they differ in both meaning and value from the new enumerators. To avoid confusion, I'll rename them to a `ModeGroup` (`kAxialGroup`, `kTorsionGroup`, `kBendingGroup`, `kAllGroups`, `kFreeHeadGroup`) and update `ModesText` to match. The message strings stay exactly as they are.

For the report, `SinglePileImpedances` gains a `Report&` parameter. `Faults` holds that reference and writes to it instead of calling `Out()`. `SideLayerReactions` also takes a report now, so the test that calls it directly must pass one. In the tests I'll pass `Out()` everywhere. The fault tests capture through `Out().OpenMemory()` and then compare `Out().Captured()`, so passing the same object keeps those assertions meaningful, including the exact text " *** PILE ELEMENT 2 HAS NO LENGTH - PILE IMPEDANCE SET TO ZERO ***". The includes also follow the reorganisation: the banded solver moves under numerics, the report headers move under report, and the test adds the analysis records header, which it probably needs for the `Out()` declaration or shared fixtures. That last point still needs a check.

Some edge cases are worth keeping. In the free-head identity test, the coupling impedance is now computed once and squared, which is the same formula as before. In the λL = π case the vertical chain cannot be formed, and the test must still see zeros in the vertical `K` and `C` and finite values everywhere. In the torsion-constant fault, torsion must be zero while vertical and horizontal stay positive. With no area, vertical, horizontal and free head must be zero while torsion stays positive. These mappings now read by name, so they document which group affects which mode.

The tests should pin down that the accessors land on the same slots the old indices did. They should show that the hand-derived vertical, torsion, horizontal, rocking, coupling and free-head values are unchanged within the existing 2e-5 tolerance. They should confirm that the cut-off ordering assertions on damping hold per named mode and that every captured fault message is identical. The pile group tests receive the same report-threading treatment elsewhere.